The comment above the bounded MADV_POPULATE_WRITE call in the ImageRegion constructor reads like a history of past attempts, including a helper thread that populated ahead. It should state plainly why the block is faulted in at once, so readers understand the current code.

The constructor advises huge pages where available and then asks the kernel to populate the first std::min(length, populatedAtOnce) bytes of the block with one MADV_POPULATE_WRITE call. The reasons for this are sound. Faulting pages in on first write costs far more per page than one call for many. A decoder faulting in a huge page of its slot can be preempted while the kernel clears it, which stalls the others writing to the same block.

The comment also describes a helper thread that populated ahead and held the address-space lock, with the event loop waiting on it. That thread is not part of this code, so the text reads as if it were. I am rewriting the comment to give only the reasons that apply here and to keep the note about the bound. The code itself stays as it is, and no test changes, because behaviour is identical.